Several voice objects can speak at once today, so the interface voice and the entry voice talk over each other and the user hears a jumble. Only one utterance should sound at a time, and a new user action should be able to take over. The header comment also has to explain when the stream-start and stream-end signals fire, and it has to document the spell and silence markup.

The comment on TVoiceObject currently says that several objects may speak at the same time. That is the behaviour I'm removing. Speakers will no longer call the voice object's Speak and purge directly. They will go through a shared speech channel, so that two objects never sound together. A speaker whose utterance is still waiting its turn reports itself as speaking. A hot key starts a fresh user action. The header has to stop promising concurrency and point to the channel instead. I'm keeping the per-object queue, voice, rate, volume, pause and purge, since each object still owns those.

Now that utterances are sequenced, timing matters to the callers, so I'm spelling out the stream signals. StartStream fires when the first sound reaches the device. EndStream fires after the last sound has played. Neither fires for an utterance that a purge silenced. The tests will lean on that contract when they settle the heard log. The markup list also grows. Inside spell tags, punctuation is named rather than skipped. An empty silence tag is a clause break, where the engine pauses as it does between sentences. Tests should check that the two tags behave this way, that voices never overlap, and that a purged utterance emits no stream signals.